GrowList relocates its elements bytewise whenever it grows, so it is only correct for element types that do not point into themselves. Code now wants to keep owning, non-trivial elements in these lists, such as IdMap, IvfEntry and owned arrays. Growth should relocate each element correctly whatever its type, while cheap relocation is kept for plain data.

Today the growth path doubles the capacity and then calls resize_bytes on data_, which lets the allocator move the block as raw bytes. The header comment justifies this by saying no element points into itself. That is an assumption that happens to hold, not a rule anything enforces. As elements gain real ownership and move semantics (IdMap is gaining a noexcept move constructor that swaps its state out), a bytewise move skips the element's own move logic, and any type that keeps an internal pointer would break. The choice between the two paths belongs in the type system.

I split on std::is_trivially_copyable_v<T>. Scalars keep the resize_bytes path, so a large block can still be moved by remapping pages. Every other T gets a fresh alloc_bytes block: I move-construct each of the size_ live elements into it, destroy each source element right after, free the old block and swap in the pointer. A static_assert requires a nothrow move constructor, because a throw halfway through would leave both blocks holding live elements. That is why IdMap's move constructor has to be noexcept as well. When size_ is zero and data_ may be null, the loop does nothing, and free_bytes on null probably needs checking. Tests should count constructions and destructions of a non-trivial element across several growth steps, and confirm that element values survive relocation.